The out-of-memory test for tolven, the one with a sparse 8 TiB input, skips itself whenever the kernel grants every allocation (vm.overcommit_memory = 1), which is common on build machines. So the "Oops, no more memory!" path often goes unchecked. Nothing checks either that a huge file whose first bytes are refused is handled like any other file, or what happens when a read fails. I want these cases to run wherever the tests run, whatever the kernel settings. On CI a missing tool should fail the suite rather than quietly skip.

The current test creates an 8 TiB sparse file and runs tolven on "f huge f". It expects the first file's progress line, "Oops, no more memory!", and status 1. The test first reads /proc/sys/vm/overcommit_memory and skips when the value is 1, because then the kernel hands out the buffer and the failure never happens. Under the address sanitizer it adds allocator_may_return_null=1 to ASAN_OPTIONS. It also strips the sanitizer's own allocation warning from stderr, and restores the variable by hand before checking.

What makes the test fragile is its dependence on the kernel's policy. I don't want to rely on that. I'd rather cap the child's address space: run tolven through /bin/sh with "ulimit -v 262144" and exec, which gives 256 MiB. Then no terabyte buffer can be had on any kernel, and the overcommit probe and the fstream include go away. The address sanitizer is the exception, since it reserves a huge address space of its own and would not start under such a limit. I detect it at compile time through __SANITIZE_ADDRESS__ or __has_feature, and in that build I keep the allocator_may_return_null route together with the warning stripping. I'll put both paths in a helper, run_small. The environment juggling goes into a small RAII class that appends options and restores or unsets ASAN_OPTIONS on exit, because a GTEST_SKIP or FAIL in the middle would otherwise leave the variable changed for later tests.

Once memory failure is reliable I can test what matters more: the first bytes decide before any buffer is allocated. I'll write the huge file with chosen leading bytes and run the rows over it. Plain text, a C64 BASIC program, an ulk header with the 32-bit size mode and one with pagewise relocation must each get huge's progress line and the usual refusal, and the run must go on to the final f. Only a real object header reaches the allocation. That case gives "Oops, no more memory!" before huge's progress line, and status 1. In every row a.ulk must still hold the program from f. I remove a.ulk before each run so a stale file can't pass. If resize_file fails, the test skips as before.

Read errors I can provoke with strace: inject EIO into the first or the second read of f alone, with -P on its path, following children with -f. I'd expect progress lines for both f and g, a message of the form "tolven: read '<path>': Input/output error", and status 1. The output file should hold only g's program, as built with -bt 0, and f must be unchanged. The leak checker does not work under a tracer, so I turn it off with detect_leaks=0 for the duration.

strace is not everywhere. Outside CI the test skips when /usr/bin/strace is missing. When CI is "true" it fails instead, so a broken runner image shows up rather than hiding behind a skip. I'll add a small in_ci helper for that.

The file's opening comment lists what these tests need, so it should now name the address-space limit and strace instead of memory overcommit. The tolven expectations assume that a huge refused file costs no allocation. If the program does not behave that way yet, the test will say so, and the reading code still needs a look on that point.